When the update tool cannot get hold of its receipts folder (the mode cannot be set, the lock cannot be taken, or another run keeps it past the wait), it refuses, but any folders it has just created on the way to the receipts folder stay on disk. A run that fails this early should leave the file system as it found it. At the same time, a run that is only waiting must never delete a folder that another run currently holds. Cleanup after a failed start should follow the same innermost-first rules the tool already uses when a run fails later.

Today the `CommandLock` constructor does all the work inline. It opens as much of `receiptsFolder()` as exists, records the chain and the count of existing components in `m_made`, creates the rest, sets the mode to 0700, and then spins on `flock` with `LOCK_NB` until it gets the lock or passes `kLockWait`. Afterwards it checks `st_nlink` so it does not keep a folder that a failed run removed while this one waited. Removal of the created folders lives only in the destructor, which runs when `m_succeeded` is false.

The problem is that every `refuse` or `refuseErrno` in that path throws out of the constructor. An object whose constructor throws is never destroyed, so the destructor's cleanup never runs. Folders created a moment earlier stay behind after "cannot set the mode of the receipts folder", after a lock error, and after the "another run of the update tool is still at work" timeout.

I plan to move the body into a private `lock()` and the loop that walks `m_made` into a private `removeMadeFolders()`. The constructor calls `lock()` inside a try block, and on any exception it removes the made folders and rethrows. The destructor calls the same helper when the run did not succeed. The helper is marked noexcept and keeps the existing inner try that swallows `std::exception`. It walks innermost first and stops at the first `unlinkat` that fails, so a folder that is not empty stays.

Simply calling the cleanup on failure is not enough. While this run waits on `flock`, the folder it created may already be in use by another run that got the lock first. If this run then times out, removing the folder would pull it out from under that other run. A non-empty folder would survive `unlinkat` with `AT_REMOVEDIR`, but an empty one in active use would not. So after the mode is set I copy the single `Made` entry aside and clear `m_made` before waiting. Once the lock is held and `st_nlink` is positive, I restore the entry. A failure before the wait (in creation or fchmod) still cleans up this run's folders. A failure during the wait cleans up nothing. After success the destructor again knows what to remove if the run later fails.

There are two edge cases. On the retry path, when the folder turned out to be unlinked, the loop starts over. `m_made.assign` then records a fresh chain with a fresh existing count, so nothing stale carries over. If `createFolders` itself throws partway, `m_made` already describes the intended chain. Removal then starts at the innermost component and breaks at the first component that does not exist, so it can leave intermediate folders created before the failure. That matches what the destructor already does, and I'm not changing it here. I also build the parent path as a named vector before calling `openFolderChain`, which is only a readability change.

A test should start from a missing receipts folder and force a refusal before the lock. For example, it could make the mode change fail, then check that the created folders are gone. A second test should hold the lock from another process, let this run time out, and check that the folder is still present. A third should confirm that a run which gets the lock and then fails without calling `succeeded()` still removes what it created, and that a successful run leaves it in place.